The short-text cache checks whether a slot already holds the incoming bytes by calling memcmp(). The values are only a few bytes long, so the library call costs more than the comparison itself on this hot path. A cheaper comparison that returns the same hit/miss results is wanted.

Right now the cache hashes the raw bytes to pick an entry. It treats the slot as a hit only when the stored length equals raw.size() and, for non-empty input, std::memcmp of entry.bytes against raw.data() returns zero. Anything longer than kMaxBytes skips the cache and goes straight to make(). Because of that bound, every compare is tiny, and calling memcmp() for a handful of bytes is overhead I'd rather avoid. It is also the only reason the file includes <cstring>.

I'll add a small private static helper, sameBytes, that loops over raw and compares each byte with bytes[i], stopping at the first mismatch. With an empty view the loop never runs and the helper returns true, so the separate isEmpty() guard goes away. The length check stays first, so the helper never reads past what the entry stored. Once memcmp is gone I can drop the <cstring> include. A test should cover a repeated value (hit), two values of the same length that collide on one slot but differ in a byte (miss and refill), the empty value, and a value longer than kMaxBytes.